The dialer window's fixed pauses (moving between telephone lines or schedule slots, typing a number or time, starting an upload) currently hold the whole thread while they wait, so nothing else runs: not the link, not the window's tick, not other input. The wait should leave the thread free. Whatever arrives meanwhile (a press, typing, the tick, a close request) should wait its turn and be handled in order once the pause has passed. A window closed from outside should still finish the steps its handler started. The options window's switches should behave the same way, and the tests should check this.

Today each dialer handler calls m_dialog->wait with its pause and then does its work inline. onMoveLine and onMoveSchedule wait kMovePause before clamping and showing. onTelephoneTyped and onScheduleTyped wait kTypingPause before take() and storeInSlot. onUpload waits kUploadPause before startDialerUpload. The tests show that this wait advances the clock inside the call: one test records clock.now() around a "+" press on the last line to prove that press does not wait at all. So the pause blocks the thread, and the link, the tick and any other input stop with it.

The fix is to turn each handler into a short program: a pause, then a continuation holding the old body. I plan to write it as runProgram(StepProgram().pause(kMovePause).then(...)). The window keeps track of the running program and reports it through programRunning(). I could simply shorten the waits or run them on a worker thread. Shortening changes how the device is paced, and a worker thread would touch m_line and the workspace from two threads. Letting the window's own scheduler hold the pause keeps everything on one thread and keeps the timing. The "+" on the last line still returns straight to show() without starting a program, so that case still does not wait.

While a program runs, later events must queue and be handled in order, not run ahead of it or be dropped. That includes the tick. I'm renaming onTimer to handleTimer, probably so the shared base can take the raw timer event and hold it back during a program before passing it on. That dispatch still needs a check. A close request that arrives during a pause should not close the window until the queued steps have run. If the window is closed from outside, onClosed should run whatever steps are left, so a line move that has been pressed still lands.

Most existing tests assume each action finishes at once. Rather than touch every test body, I'm giving the DialerWindowTest fixture click, replaceText and typeText helpers. Each one performs the action and, if a program started, pumps until programRunning() is false. The link keeps running during that pumping, so upload pacing still holds. I'm switching the dialer tests and the trust tests to these helpers. Calls that must see the window before its waits have passed, such as the "+" press on the last line, keep using win directly. pumpUntilSettled must also wait for the program to finish. Otherwise a test could treat a pending step as done.

The options window test currently measures the clock jump across a click against row.before plus row.after. That test should now check that the window is still busy 1 ms before that sum and no longer busy once it has passed. Rows with no wait should not be busy at all.

I'm adding a new dialer test for the ordering. It presses next line twice, replaces the telephone text, and asks to close, all without advancing time. At that point the line is still 0 and the window is open. After one kMovePause the line is 1, and line 1's bytes at offset 128+16 are still zeros. After another the line is 2 and the window is still open. After kTypingPause, "123" with its zero byte sits at offset 128+32. One more millisecond and the window is closed. A second part reopens, clicks next line, closes the window and calls onClosed. It then expects no program running and the line at 1. The last-line case now checks programRunning() instead of the clock.